Batch correction of a file list currently runs on a single thread, so long lists take much longer than the machine allows. It should spread the files across several workers. The reports, their order, the progress counts and the bytes written to disk must stay exactly what a single-threaded run gives. That includes the case where the rules fail on some file: files after it must not be written. A rule list containing an expression that does not compile should be reported up front against the list file, and then no file should be corrected at all.

Today RunBatch builds one RuleEngine over the rows and the DroppingSinks, wraps it in an EngineRules with kReplaceAll | kIgnoreCase, and hands that to FileListCorrection::Run, which corrects the files one after another. An engine holds per-text state: the current file name, and probably matcher state as well. Because of that, one engine cannot serve several threads at once. Each worker needs its own engine and rules object. The rows themselves are read-only during the run and can be shared. The sinks keep nothing, so sharing one DroppingSinks should be fine.

I'll add a small TextRules implementation that owns a RuleEngine and an EngineRules, and calls Prepare on the engine in its constructor so every expression is compiled up front. A bad expression then throws at construction, not partway through the list. I build the first instance eagerly inside a try block. If it throws, I show the error prefixed with the list file path and return kBatchEngineError before touching any file. That instance also backs the FileListCorrection constructor. The worker factory passed to RunParallel hands out that first instance once and constructs fresh ones after that. This saves one compile pass and keeps the reference used by the constructor alive until the factory moves it out. I need to check that RunParallel does not use the constructor's rules after calling the factory, since `first` is moved from at that point. Later constructions could in principle throw too, but they compile the same rows, so they should not.

The behaviour that matters lives in RunParallel. onFileDone and onProgress must fire in list order on a single logical stream. Work done ahead on files after a failing one has to be discarded rather than written, and summary.done must match the sequential run. A test should compare Run against RunParallel with 2, 3 and 8 workers over repeated rounds on a mixed list. The list should include missing files, unchanged files and a file whose rules throw in the middle. The test should check that the report lines, the monotonic progress and the disk contents are all identical.